On Qt 6 the devices page has two problems. The status column won't shrink to its intended 30-pixel width, and closing the page can crash, because signals from the table's editor or selection reach a page that is partly destroyed. The column should be narrow and teardown should be clean.

Right now the destructor just deletes ui. The table and its selection model are torn down after the destructor body, as the QWidget base and child cleanup run. During that teardown an open editor on m_userDescriptionDelegate can commit or close, or the selection model can emit a selection change, and the connected slots on DevicesPage would run on members that are already gone. The simplest fix is to disconnect both senders from this at the start of the destructor. Guarding each slot with a flag would mean touching every handler. One thing to check is that ui->devicesTableWidget->selectionModel() is still valid at that point, which it should be since ui hasn't been deleted yet.

For the column, Qt 6 clamps sections to the header's minimumSectionSize, and the form appears to set that to 100, so resizeSection(StatusColumn, 30) has no effect. I'll lower the minimum to 30 before the resize. A test should check that StatusColumn ends up 30 wide, and that destroying the page with an editor open doesn't crash.